The test sources are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites several spots. It re-wraps long string concatenations and comments, re-indents access specifiers in test fixtures, and collapses an assertion that now fits on one line. It would also mangle the hand-aligned tables of parameterized-test cases. The test code should match what the formatter produces, so that a format check passes cleanly and later edits carry no unrelated whitespace churn. The readable layout of the test-case tables must be kept.

The current test files were hand-formatted, and in a few places they differ from what clang-format emits under the project style. The command_line concatenation in the concurrent-runs load test breaks at different operators than the formatter chooses. One EXPECT_EQ on the stdout.err contents is wrapped even though it fits within the column limit. The `protected:` in FullDisk and the `public:` in WineEnvironment sit flush left, while the style indents access specifiers by two. In another file, the TempDir pattern string and a comment above run_program wrap differently than the formatter wants. All of these are purely cosmetic, so I accept the formatter's output for them as-is.

The INSTANTIATE_TEST_SUITE_P blocks need a different treatment. Their testing::Values lists, and the lambdas that name each case, are laid out by hand so each case reads as a row. The formatter would reflow them into something much harder to scan. I could restructure those calls, for example by hoisting the values into named arrays, but that changes test code just to please a tool. Instead I wrap each instantiation, in the hostile-input suite here and the wine suites elsewhere, in clang-format off/on markers. The fence stays local to those blocks and formatting applies everywhere else.

Nothing here should change behaviour. The important edge case is the re-wrapped command_line: the concatenation must produce exactly the same string, because the test counts every byte of it into the expected totals for each output file. I check that the operands and their order are unchanged. No new test is needed. The existing suites passing, plus a clean formatter dry run, confirm the work.